Finding the configuration file starts from the program's own path, but that lookup never checks whether it failed or was cut short. A cut path names some other file, so settings could be read from or saved to the wrong place. Other program-path users already guard against this; the configuration file should too.

Today ConfigPath fills a zero-initialised buffer of kModulePathSize + 1 chars with GetModuleFileNameA and passes it straight to ConfigPathFor. It ignores the return value. A failure leaves an empty string, and a path that fills the buffer is silently cut, so the settings file lands somewhere unintended. The alarm sound and web folder code each carry their own copy of this lookup, with their own buffer sizes and truncation checks. I am moving all three onto one helper, ProgramPath (with ProgramFolder for the web folder), in common/program_path_win.h. The failure rules then live in one place, and I can drop the local kModulePathSize constant here.

ConfigPath becomes ConfigPathFor(ProgramPath()). The helper should return an empty string when the path is unreadable or truncated. I still need to check what ConfigPathFor makes of an empty input, and whether callers of ConfigPath cope with the result. The web folder code now relies on ProgramFolder ending in a backslash. A test should pin down ConfigPathFor's result for an empty path and for an ordinary program path.